Reading a big workbook can take far more memory than it should. Today the only limit is a default of 1 GiB, and it seems to cover only the cell values. Shared strings and styles are held too, on top of that. The whole reading of any file should stay well under 600 MB. When a file needs more, the import should stop with a clear reason instead of swelling the program.

Right now `DataSheetBuilder` takes a `memoryBudget` that defaults to `qint64(1) << 30`. It probably counts only what arrives through `cell()`. The reader's own tables, such as shared strings and styles, never go through the sink, so they are not charged, and the real peak can pass the budget. I want the sink interface to gain a `reserve(qint64 bytes)` that the reader calls before it keeps something. The builder then charges it against the same budget and returns false once that is spent, with `stopReason()` explaining why. I am lowering the default to 384 MiB and making it a named public constant, not a literal in the signature.

The constant has to be shared. Reading moves behind `SheetReaderProcess`, and the `SheetWire` writer on the reading side must apply the same limit and report it in MB, rounded up. It must also count a value the same way the builder does, so both sides stop at the same point. Every other sink needs the new override, or at least a look at the base default.

A test should check three things. A `reserve` past the budget fails. Once it has failed, it keeps failing. The stop reason is the over-budget message, not a generic one.